Replace All in the editor is slow on large documents with many hits. It swaps one long span that covers every occurrence, so the document takes out and puts back every line in between. Replace All should finish quickly and give the same text, selection and single undo step.

Today replaceAll() collects the hits, builds the whole replaced span with splice(), and hands it to replaceRange() as one replacement. It then sets the caret at spanStart plus the spliced string's size. For the document that is the worst case, because one edit from the first hit to the last rebuilds every line between them. Many short edits are much faster. I am leaving replaceRange() as it is for other callers. Instead the search target interface gets an optional per-occurrence replacement, taking ascending, non-overlapping starts, one length and the text. Its default returns false, so fakes and other targets keep the splice path unchanged. The edit control will route it to a new replaceRanges() on the editor side. That does the edits from last to first inside one edit block, and undoing it restores the earlier selection.

Since the spliced string may no longer exist, the caret end has to be computed directly. It is spanStart plus spanLength plus the hit count times the difference between the replacement and find lengths. A test should run every replace case through a target that edits piece by piece. It should check the same result text, selection, message and undo count, and assert that the starts arrive sorted, separated by at least the find length, and within the text.